People who update Pentrill keep their study record, but it only holds answers, exams and a memory cache. It has no place for the last answer's rating, which the study model now needs to decide whether a question counts as recalled. It also has no place for settings such as the pool chosen last. The record should gain both. An existing record from the first version must open unchanged in every answer and exam, pick up the new data, and be rebuilt from the log where the cached model states are stale. A record from a newer version must still be refused.

Today the store writes schema version 1 and model version 1. The memory table caches stability, difficulty and last answer time per question, and a memory_cover row records how much of the log it covers and under which model. A file whose user_version is above 1 is refused as written by a newer Pentrill. There is no setting storage at all. The model is changing so that the last answer's rating (1 for Again, 3 for Good) decides recall, which means the cache must carry that rating. The pool chosen last should also persist with the record.

The store side bumps kSchemaVersion and kModelVersion to 2. It adds a last_rating column with default 1 and a setting table, and gives a version 1 file a migration that runs inside one BEGIN IMMEDIATE transaction. The migration re-reads user_version under the lock, so two copies opening at once do not both migrate. I prefer an ALTER with a default to recreating the memory table. An older copy still running on the file keeps inserting without the column, and because the model version in memory_cover is stale anyway, the cache is rebuilt on first read. I do not need to translate old states in SQL. Answers and exams are never touched.

In this test file, the existing "newer Pentrill" refusal test has to move its sentinel from user_version 2 to 3, because 2 is now the current version. The replay check, expectMemoryIsTheReplayedLog, should also compare lastRating, so every test that uses it pins the rating the model derives from the log. The round-trip test across runs should write settings too. It should write "pool" twice to confirm replacement, write an empty string value to check that empty is kept distinct from absent, and confirm that reading a name never written gives nullopt.

The most important new test builds a version 1 file by hand, exactly as that version created it. It has the old memory table without last_rating, a memory_cover claiming full coverage under model 1, the application id, user_version 1 and WAL mode. It includes an exam, answers in drill, exam and session modes across two pools, and cached states that are deliberately wrong for the new model. The cache for E5C10 claims something unrelated to its last answer, which was a miss.

After opening, the test checks several things. The CSV export must match the four original answers byte for byte. The exam must keep its 38 right answers. Both pools' memory must equal a replay of the log. In the 2024-2028 pool, lastRating must be 1 for E5C10, which was missed last, and 3 for the other question. This shows the stale cover under model 1 forces a rebuild rather than trusting the migrated default. A setting must be writable, which proves the setting table now exists, and an answer must append normally.

Reopening the file then checks that it is a proper version 2 record. The comment notes that a second migration would fail, since the ALTER would hit a duplicate column. So opening cleanly shows user_version was committed along with the schema change. The setting must survive, the earlier answers must still form the prefix of the export, and the memory must still match the replayed log after the appended answer. Elsewhere, the end-to-end test of a newer record also moves to version 3, and its expected screen texts follow the model change.